When one loaded library decodes photos of different shapes in turn, what it keeps from one decode for the next (the mask, the synthesis plan, the per-pass flags) must not affect a later decode of a different shape. Each photo in a mixed sequence should decode byte-for-byte as it would in a freshly loaded library. This needs a regression test, because a mixed stream would otherwise produce corrupted rasters without any error.

The memo already has a unit test, RecallsOnlyTheSameShapeAtTheSameLevel. It checks that Recall_Mask returns a stored synthesis only for a matching shape and level. That covers the memo on its own. It does not cover the whole decode path, where state from earlier decodes lives alongside the memo and could probably be reused when the shape changes. A check on recall alone would miss such a leak. The observable contract is the output raster, so the test should decode through the library's unpack entry point and compare pixels.

I build two synthetic payloads with the same parameters except the level, 4 and 3, so they need different decompositions. I decode each in its own new VekLibrary to get reference rasters. Then I decode the sequence outline, coarser, outline, outline, coarser in one library. This order covers switching in both directions and also repeating the same shape, which is where reuse is expected. Each payload is zero-padded to 1024 bytes and decoded into a 102×126×3 buffer, and unpack must return 1.

I also assert that the two reference rasters differ. Otherwise the per-position comparisons would pass trivially even if the decoder ignored the level. If unpack fails to resolve, the helper returns nothing and the size assertion on inTurn fails clearly. Any fix for actual leakage would be in the decoder's kept state elsewhere and still needs a look. This test pins down the required behaviour.